Undo around the design commands is unreliable. Tools > Options and the frequency worksheet change the stored design with no undo step of their own, and no modified mark is set for them. Design Properties and Build get their names only by being wrapped by hand. Every command that changes the stored design should be one named undo step, holding only what that command changed, and should mark the design modified, the same way an edited parameter already does.

Right now the design context's RunOptionsDialog and RunFrequencyWizard show their dialogs, store the result and call m_pWorkbook->RequestRecalcAll themselves. The options dialog stores the new word into m_options and returns 1. The frequency wizard writes the configuration's data rate into the settings and wizard data, the reference frequency into the crystal and the dividers into the PLL. Neither sets a modified flag or opens an undo step, and the document calls them straight from OnCommand. So the context does two jobs: it runs the user interaction and it commits the change. That leaves no place to bracket the commit as one named change. I want the context to only ask. RunOptionsDialog(int& word) returns true only when the dialog was confirmed with a different word. It leaves m_options untouched. RunFrequencyWizard keeps its backup-and-restore on Cancel and reports false.

The commits move into plain storers, SetOptions and ApplyFrequencyPlan, which neither compute nor mark. The document then wraps each of them in a named change and follows it with a full pass. I also add GetDialogs so the document can reach the dialogs. Wrapping the old calls in NameNextStep/EndNamedCommand would keep the recalc buried inside the context and miss the modified mark.

A test should pin down a few cases. Cancel in either dialog leaves the state alone and adds no undo step, and for the wizard the configuration is restored. Confirming the options dialog with an unchanged word stores nothing. A confirmed plan becomes one undo step, and undoing it puts back the data rate, the crystal and the PLL dividers. The remaining callers of the old int-returning signatures still need a look.